Contacts rebuild their drives at every step, and stepping a scene with many resting contacts costs more than it should. Each new contact drive has its target set twice. In the right-hand-side work, a contact's first pair of bodies is looked up once for the rest-hold test and again for the companion. The results must stay exactly as they are. Only the repeated per-step work should go, so that scenes with many contacts step faster. A drive that held a formula target must still end up holding a plain constant once it is made again.

The per-contact path has the most to gain. drive::init starts with reset(object_type::drive). That clears every field, sets the target to the constant 0, and runs model_object::reset. Then init fills in kind, sub_kind, component and owner, and calls target.set_constant(t) a second time. Contacts make their drives anew at every step, so the first target store is wasted every time. I want the field clearing, minus the model_object reset, as its own step that takes the target value. Both reset (with 0) and init (with t) can then use it. reset still calls model_object::reset afterwards, and init calls model_object::reset(object_type::drive) directly. The order stays the same: fields are cleared before the base reset in both paths.

The second cost is owner->points_of(0, a, b). In right_hand_side, a contact drive less deep than its target passes through limit_restitution, then elasticity. When the drive is the normal position component and its owner is a contact, elasticity calls points_of to get min_elasticity. Later the companion block calls points_of again to check the roots' motion_mode. I will look the pair up once, near the top of right_hand_side, when the drive is a contact, and pass a and b down. So elasticity and limit_restitution take the two bodies as parameters and stop fetching them. Both become private helpers in the header, and elasticity leaves the public section.

I could cache the pair in the drive's working array or as a member. I would rather not, because the owner's points can change between calls and a stale pointer would be worse than a second lookup. Passing the bodies as arguments keeps the lookup tied to the call that needs it.

restitution_factor also reaches limit_restitution, for any limit. It has no bodies in hand, so it has to call points_of itself. That call now runs for every limit, where before it ran only inside elasticity's contact-normal branch. This is the edge case I must check. A limit whose owner is not a contact now has points_of called on it even though the bodies go unused. points_of has to be valid for such owners, and cheap enough not to undo the gain; that still needs a look. In right_hand_side, a and b start as null and are filled only when contact is set. The rest-hold branch and the companion both require contact, so neither reads a null pointer. elasticity reads the bodies only when owner->contact is set. In right_hand_side, I am relying on the drive's own contact flag coinciding with that.

Other changes go with this. The header needs a forward declaration of body_base. set_constant should test only is_formula_ and program_, on the rule that only a formula holds text or a compiled mark. Without that, the single target store in clear_with_target still pays for five checks. current_model becomes inline over an exported pointer, because the solver's inner loops read the settings through it; restitution_factor reads settings().variable_step on every call.

Tests should show that nothing changes in behaviour. A drive whose target held a compiled formula, once init'd with t, holds the plain constant t. It has no text, no compiled mark and no program, for both short and long formula text. That is what the new formula_value test pins down on the value side. restitution_factor for a contact normal limit should still give 1 plus the bodies' minimum elasticity. For a non-contact limit it should give 1 plus the owner's elasticity formula. The companion should come out the same as before whenever either root body has a nonzero motion_mode.